Uploading an app reports "finished" as soon as the last byte is sent, before the board has confirmed anything. That can announce success for an upload that then times out or fails. "Finished" should only be reported once the board confirms the update completed.

Right now `AppFile::uploadProgressUpdated` stores the progress and emits `UploadProgressChanged`. When progress reaches 1 it clears `m_uploading` and emits `uploadFinished`. But a progress of 1 only means every byte went out. The board's verdict arrives later through `uploadStateUpdated`, which can still report `TimedOut` or `UpdateError`. That handler already emits `UploadProgressChanged` and clears `m_uploading` whatever the state is, but it never emits `uploadFinished`. So success is announced early and on the wrong signal. I'll drop the completion handling from the progress slot and leave only a comment there. In `uploadStateUpdated`, I'll emit `uploadFinished` only when the state is `SoftwareUpdate::UpdateFinished`. Then the board's answer is the only thing that ends the upload.

Edge case: progress at 1 with no reply yet now leaves `m_uploading` true. That is correct, since the upload is still pending until the board answers or the timeout fires. The test table needs updating. "Progress to the end" should now expect zero finished emissions and uploading still true. The "finished" row should feed progress to 1 and then the `UpdateFinished` state, and expect exactly one emission with uploading false. Timed-out and error cases should still see no finished signal. Anything that listens for `uploadFinished` probably needs a look, because the signal now arrives later.